Many tests seed the payroll database with hand-written SQL strings: inserts into TGZMonth, TGZ and TGZSet that spell out column lists and long value tuples. The rows are hard to read and easy to get subtly wrong, such as a value landing in the wrong column. Each test also repeats schema details that have nothing to do with what it checks. I want the seeding in the maintenance dialog tests, and similar suites, expressed as readable, named data: month, department, name, salary items and extra fields. Each test must still set up exactly the same rows and check the same behaviour.

Right now tests such as zwDictionary, rebuild, monthCopyOntoItself and employeeCopy call tf.exec with literal SQL. One string inserts months into TGZMonth. Another inserts employee rows into TGZ with a column list like (GZMonth, EmpName, ZWName, GZ1, YFTotal) and positional tuples. monthCopyOntoItself also writes a TGZSet row by hand. To see what '经理' or 10 means, a reader has to count commas against the column list. The same pattern repeats in the detail-edit, month-list, print and recompute tests, so each one carries its own copy of the schema.

I want one shared test-support header of seeding helpers. It would offer a single month or a list of months, a single record or a list, and salary item definitions. Records would be aggregates with designated initializers: .month, .depart, .code, .name, .gz and .kk as ordered lists for GZ1.. and KK1.., .yfTotal, .gzTotal, and a generic .fields map for everything else. I prefer this over a fixture class with per-test setup methods. Designated initializers keep each row on one line and make every value self-labelling. The .fields escape hatch covers columns like ZWName or OneDayMOney without adding a member for every column in TGZ. A wider fixture would not help, because each test seeds different rows.

Some cases need care. Several old inserts set ZWName to '' on purpose, and zwDictionary tells ' ' apart from ''. Unless I check what the helper leaves unset, I can't assume an omitted ZWName becomes an empty string and not NULL. So every place that used to write '' keeps an explicit ZWName of "". The same holds for the TGZSet row in monthCopyOntoItself. The old insert gave GZType 0, SortIdx 1 and ShowStu 0, with a CalcStr of a single space. The formula goes through as " ". I still need to confirm that the item helper's defaults match the other three values, or else pass them. Numeric .gz lists such as {3000, 0, 7} must map in order to GZ1, GZ2, GZ3, with zeros kept and not skipped.

Row order matters too. rebuild inserts a TSlipSend row pointing at GZID 1, and the detail-edit test opens record 1. So the list helpers have to insert rows in the given order, one after another, so that IDs come out the same as with the multi-row VALUES insert. The recompute test's comment about pinyin ordering depends on the data, not on the insert order, but keeping the order unchanged costs nothing.

Not everything moves. The TSlipSend insert in rebuild stays as raw SQL, since it is a different table. The prepare function that sets JZStu per month also keeps its raw TGZMonth insert, because the month helper probably doesn't take a closed flag. The update statements on TPara and TGZSet and the parameterised loop in longMonthShowsProgress stay too. Each converted file needs to include support/builders.h.

For verification, every converted test should pass with its assertions untouched. That is the real check that the seeded data is the same. If zwDictionary still collects exactly the distinct non-blank titles, and monthCopyOntoItself and employeeCopy still produce their messages and copied values, then the helpers write the same rows the SQL did. A failure there would most likely point to a default-value mismatch in the helpers.